Opening or creating a database is slow and not atomic. Each schema statement (settings, urls, kept_out, previous and the rest) commits on its own, so setup pays one commit per table. An interrupted setup can also leave only some tables created. The whole schema should be applied as one unit with a single commit.

kSchema is one string holding a run of CREATE TABLE IF NOT EXISTS statements, one for each table, among them settings, urls, kept_out and previous. It is probably run in one call to something like sqlite3_exec. There is no explicit transaction, so SQLite runs each statement in autocommit mode. Every table therefore gets its own commit and its own sync. A crash or error partway through leaves some of the tables in place.

The simplest fix is inside the string itself: start it with BEGIN IMMEDIATE and end it with COMMIT. I use IMMEDIATE so the write lock is taken up front, not upgraded partway through the run. I could instead wrap the exec call in C++ code, but that adds code for no gain.

I still need to check two things. First, what the caller does when a statement fails in the middle: it should roll back, or at least not leave the connection stuck inside an open transaction. Second, that this schema is never executed while a transaction is already open, because a nested BEGIN would fail. The IF NOT EXISTS clauses keep the schema idempotent on reopen.

A test should open a new database and confirm that all the tables exist. It should then reopen the same database without error, and confirm that the connection is back in autocommit mode afterwards.